When the same signal arrives several times before the event loop gets to it, the relay runs the handler once per arrival, back to back. A handler can block for a long time, so each repeat should be delivered only once.

Right now SignalRelay::Drain reads the signal pipe in chunks and calls OnSignal for every byte as soon as it reads it. A handler can block for a long time, for example on a send to a server that never answers. Meanwhile the same signal piles up in the pipe. The next drain then replays every copy one after another, ahead of everything else the program has to do. I want to read everything that is waiting first. I'll collect the distinct signal numbers in arrival order into a small vector, using std::find to skip duplicates, and then call OnSignal once for each. I considered a per-signal flag array, but a vector keeps the first-seen order, and the set of installed signals is tiny. When the read returns n <= 0, the loop has to break instead of returning so that delivery still happens. EINTR still retries.

The header comment should promise that a repeat is delivered once. The test should raise SIGUSR2 before the relay exists and then SIGUSR1 three times. It should wait for two deliveries, run one more round of events to catch any stragglers, and then expect exactly SIGUSR2 followed by SIGUSR1.